The plan-tools test suite has gaps. It does not check what happens when a tool started by the utility menu with auto run on is left at its first question: an exit, nothing picked or selected, or a cancelled dialog. That case should bring the menu back and leave the drawing as it was. The suite also barely covers wrong answers at prompts and dialog tiles, such as a zero, negative or non-numeric scale or radius, or a word where Yes/No is expected. Mode 3 of the rescale tool is only reached by calling its command directly and never through the menu.

Today the plan-tools tests reach most tools by their own LISP commands, or by run_tool with good answers. The rescale test exercises mode 3 (blocks only) by calling (b_bscale) directly. That proves the command works, but not that the menu's first entry leads to it. I want that same mode-3 run to go through (b_util_plan_prop): select s_progname 0, pick go_btn, then the same answers. The expectations stay the same: the insert scale goes to 0.5 and the text height stays 0.65. That ties the menu's first entry to the bscale tool without adding another test.

The bigger gap is auto run. When a tool is started from the menu with auto run on and the user leaves it at once, the menu should come back and the drawing should be untouched. The ways of leaving differ from tool to tool. Some take an X, one has a dialog that can be cancelled, most leave on an empty answer, and the elevation check (index 8) needs four empty answers before it gives up. I will write these as a small table of index and leave-answers over indices 0 through 8, run each through run_tool followed by "pick exit", and use SCOPED_TRACE so a failure names its tool.

For each case the check is twofold. The transcript must contain "Dialog utility_plan_prop_dlg", and a test_model_snapshot of the drawing must equal the one taken before the loop. Comparing whole snapshots is stronger than counting entities, because it also catches a tool that edits something before it notices the exit. The drawing needs something for each tool to find: a defined TREE block and one insert of it, a text, a circle and a three-point lwpolyline on layer C. That way an empty selection really is the user's choice and not an empty drawing.

One edge case deserves its own assertion. The elevation check makes a CHECK_3D layer, and if it makes that layer before asking anything, the snapshot might still differ or the layer might leak. I will assert that no CHECK_3D layer record exists afterwards, which pins down that the check leaves before making its layer. The tools probably need to change so that the layer is created only once there is work to do. How each tool leaves at once, and whether it returns to the menu, still needs a look in the tool code.

For wrong answers I want two tools covered. In the block-insert dialog (index 1), setting scale_text to 0, to -5 and to "abc" should each be put back to 1:1000. After OK the single insert must have scale 1.0. In the elevation check I feed a word, a negative number, a word, -1, "maybe", No, -3 and 0. The transcript must show "Requires a numeric value." and "A radius must be above 0.", and an answer of 0 takes the default radius of 2. The result should be two CHECK_3D circles. The first has radius 2.0 and the second sits at x = 10, the end of a straight polyline from 0,0 to 10,0 on layer C at elevation -5.

These tests pin down that retries and fallbacks happen, that the exact messages are printed, and that the final geometry follows the last good answers. If the message texts or default values differ in the tools, the tools must change to match, not the tests.